Today the coding facade can only work on its own context store and code chunk vector store. The ingestion pass is welded to our own store, vector store and embedding client. A caller who brings their own store, vector store or ingestion step, or who replaces just one operation, cannot plug it in. The facade should call whichever objects it is given.

In this file, `ingest` takes DeskParts, which holds a concrete `CodingContextStore`, a `Sourceembedbank` and a `Sink`. From these it builds `NativeIntakeStore`, `NativeIntakeVectors` and `IntakeParts` around the bank's embedding client, then calls `process_file_chunks` with an empty final argument. That concrete wiring is why a caller's own objects cannot stand in. DeskParts is being redefined over abstract interfaces: DeskStore, DeskVectors, and DeskBuilder, whose `process_file_chunks` covers enrichment, embedding and storage. Once that is in place, `ingest` has nothing left to do. Callers can ask `parts.builder` directly, and our native builder does the wiring.

So I drop `ingest` and its declaration, along with the sourceembedbank, sourceintake and sourcevault includes, which this file no longer needs. `fill_summaries` and `read_for_chunking` stay as they are. Any caller of `ingest` still needs a look so it can move to the builder. A test should check that ingesting through the native builder gives the same file store result as before, and that a substituted builder is the one actually called.